Calls that wait for the cluster's I/O thread, such as setting the close_idle fault, shutting a node down or restarting it, are not safe to make while another thread stops the cluster. Such a call can hang forever, or touch I/O state that stop has already torn down. Each of these calls should return even when stop runs at the same time. If the stop came first, restart should refuse with invalid_argument. Tests and users that drive a node from a second thread must never be left waiting.

Today run_on_io_thread checks running(), then posts a handler to _io->io and waits on a stack promise. Nothing orders that check against cluster::stop. Stop can post its close_all and work.reset handler, join the thread and reset _io in the gap after the check. The caller then either posts to a context that never runs again and waits forever, or uses _io after it is freed. node::restart has the same gap, because it checks running() before calling in. There is also a subtler problem. The handler calls set_value on a promise that lives on the caller's stack, so the caller can wake and return while set_value is still running.

I'll make the running flag and the post one step under a _post_mutex. stop clears the flag and posts its own handler under that mutex. Any handler posted earlier is queued ahead of it, and io.run keeps going until the work guard is reset, so those earlier handlers still run. run_on_io_thread returns false when the flag is off. start sets the flag only once the thread exists, and a _life_mutex serialises start against stop. The waited-on task becomes a shared packaged_task that the handler owns, so it outlives the caller. restart maps a false return to invalid_argument. Callers of the void form probably just need to ignore the result, which still needs a look.

The test repeats many rounds. A second thread loops close_idle, shut_down and restart while the main thread stops the cluster. The test asserts the loop finishes within a timeout, that restart only ever yields success or invalid_argument, and that restart afterwards is refused with running() false.